When the analyser's reply to a marker query is missing, cut short or not a number, the program quietly treats it as 0. The same happens when the read itself fails on the bus, because nobody checks for that. A measurement run then averages these zeros into Y as if they were real readings, and it may even plot the point at X = 0. Every failed read should be reported to the user. A failed reading should never count as data. A run should stop at the first failure and keep only the readings taken before it.

Today `readValue` calls `ibrd` and never looks at `ThreadIbsta`, so a time-out or any other driver-level failure is never reported. It only yields 0, because the buffer holds no line feed. A reply without a line feed, or one that does not parse as a finite float under the C locale with group separators rejected, also gives 0 without a word. `readMarker` performs all four transfers and only then compares `gpibErrorReports`. That counter is bumped only by `showGpibError`, so a reply that is not a number never registers as a failure. `timerTick` increments `tickCount` and adds `marker.y` to the sums whatever happened, so a {0, 0} reading goes into the mean and the deviation. It also takes X for the appended point from the last reading, which can be that zero.

The callers already follow one pattern: snapshot a counter, do transfers, compare. I want every failure to flow through that pattern instead of inventing a sentinel value. A NaN or an optional return would have to be threaded through `readMarker`, `on_pbGetMarkerPos_clicked` and `timerTick` separately. So I widen the counter's meaning and rename it `transferFailures`. `showGpibError` still increments it. `readValue` increments it too when the text is not one whole number ended by a line feed, and it reports that case in the status bar rather than in a modal box. Such a reply is a protocol oddity, not a dead bus, so the connection does not need tearing down there. A driver-reported read error instead goes through `showGpibError` with "ibrd error", the same as a failed write.

`readMarker` then has to stop at the first failure rather than push on to the Y query after a bad X. A small lambda checks the counter after each step. A status-bar failure leaves the device open, so the lambda closes it. After `showGpibError` it has already been closed, so I still need to look at whether `closeDevice` tolerates being called twice. The parsing itself moves into a shared `NumberText::toFloat`, which the data file reader probably uses as well, so the two do not drift apart on what counts as a number. I need to check that it still rejects "1,000" and non-finite values, as the current inline code does.

In `timerTick`, a failed reading is not counted and ends the run at once, as if Stop had been pressed. With at least one good reading, the run appends its point from those readings. X then has to come from the last successful reading, so I keep it in `runX` instead of using the failed marker. If no reading succeeded, dividing by `tickCount` would be a division by zero. That path resets the progress bar to 0, shows "Measurement stopped: no reading succeeded", marks the run stopped and returns without appending anything.

There are a few edge cases. An empty reply shows "(empty reply)" rather than a blank after the colon. A long or multi-line reply is collapsed with `simplified()` and cut to 40 characters plus an ellipsis, so the status bar stays readable. `QLocale` is no longer needed in this file once the parsing moves out.

Tests, probably against the simulated analyser, should pin these down. A time-out shows the GPIB error box and gives no point. A reply that is not a number produces the status message and counts as a failure. A failure on the third of five readings appends a point whose mean covers only the first two and whose X is the second reading's X. A failure on the first reading appends nothing and leaves the progress bar at 0. `on_pbGetMarkerPos_clicked` shows no position after a bad reply.